Reading stored alarm times back as local time goes wrong near zone transitions and outside the usual date range. A UTC timestamp that falls in the millisecond before or after the end of summer time, or one before 1970 or after 2100, is not reliably turned into the right local time. Stored times should round-trip correctly across DST boundaries and across the full range of dates.

The database connection class reads stored timestamps and converts them to local time through the zone it holds, `zone_`, with a fallback to `systemZone()`. The current tests for `storedTimesReadAsLocalTime` cover the repeated and skipped hours and a leap day. They do not cover the exact instants where the offset changes, or dates outside the range a platform's own conversion functions usually handle well. I expect the offset lookup to be off by one at the boundary millisecond. I also expect it to be unreliable before the epoch or far in the future, because it probably goes through a conversion that assumes a narrower range. My plan is to add a private helper, `offsetFromUtc(const QDateTime& utc) const`, so the offset is worked out in one place directly from the UTC instant. The other route would be to keep converting through local wall-clock time, but that is ambiguous at exactly these boundaries.

The tests should pin down four cases. The first two are 2026-10-25 00:59:59.999Z and 01:00:00.000Z, which are the last millisecond of summer offset and the first of winter. The other two are 1969-07-01 and 2150-07-01 at noon UTC. Each one should read back as the same instant. Callers that compute offsets probably need a look so they all use the new helper.